Signing on to a company that has users defined has no test that the password is checked and that a successful sign-on hands a ticket on to the screens. Such a test is wanted: a wrong password must be refused with the usual wrong-sign-on message, and the right one must give a context carrying a non-empty ticket.

The sign-on tests cover a database that cannot be opened and the clerk starting in the user field, but not a company whose database holds users. The menu is starting to consult the user directory: it reads each screen's view right through `UserDirectory::rightsOn` and greys out screens marked "(no rights)". So sign-on with a real user record needs to be pinned down too. I add a user CLERK1 with password "open sesame" through `UserDirectory::addUser` on the test database, then build a `SignOnDialog` for that user and company NORTH. A wrong password must make `check` fail with `why` equal to `kWrongSignOn`. The right password must return a context whose `ticket` is not empty.

The database handle is scoped so it closes before the dialog opens the file itself. Checking with the right password probably sets `CORVENA_TICKET` in the environment, so I unset it at the end of the test to keep it from leaking into the other tests. The test file needs `user_directory.h` included.